Crash dumps from the crash generation server are in a private format of our own (a crash context, the memory maps and a raw stack copy) that no standard minidump tool can read. We want real minidumps that a stack walker can symbolize, showing the crash reason, the client's modules and the crashing frame. While the request path changes, the server must also hold up against bad clients. It should dump only the process at the other end of the connection, drop malformed requests without keeping any descriptor they carried, and stop connections that never register from using up every place.

Today the client does the capture work in its own signal handler. It copies its general registers out of the ucontext, copies stack memory from below the stack pointer in page-sized chunks, and sends all of this as a dump request. The server then writes it out in our own layout. The test reads that layout back through ReadDumpStreams and ReadDumpContext and checks the pid, a signal of 0 or SIGSEGV, that the maps name the test client, and that more than 16 stack bytes arrived. That proves the bytes round-trip, but nobody can open such a file in a standard tool. A raw stack copy with a register block is not something a stack walker can unwind.

I could keep growing our format until it holds enough to unwind. Instead I want to use what Breakpad already does. The client installs google_breakpad::ExceptionHandler and sends its CrashContext as the request. It calls PR_SET_PTRACER so the server is allowed to attach to it and read it. The server then writes a true .dmp file. The test checks the result with testing_support::Stackwalk. A requested dump must report DUMP_REQUESTED with the top frame in ExceptionHandler::WriteMinidump. A crash must report a SIGSEGV reason with WriteToNowhere as the top frame. Both must list the crash_test_client module. The client's output changes to "dump asked", because the client only asks and the server writes.

This new request has a new shape. It is a packet exactly the size of CrashContext, and it carries one descriptor: the write end of a pipe. The server closes that descriptor once it is finished. The malformed-message test becomes a table of named cases, each sent with however many pipe ends it declares. The cases are: a packet with no header; a registration for another pid; an upload request or a dump request before registering; a server's message (now Registered) sent after registering; a packet longer than any message; a dump request with no descriptor or with two; a short dump request; and one of our ordinary messages that arrives with a descriptor. Each case must end with the server closing the connection. The server must also let go of every pipe end it received, which I check with a bounded poll for end-of-file. I tighten the log count from "at least" to exactly one "dropped client" line per case, and there must be no dump files afterwards.

Peer identity is the next edge. A connection registered by this process can be handed to a forked child, and the child can send a dump request on it. The server has to match the sender's credentials against the registered pid. If they differ, it refuses with "dump request for another process". When the test runs as root, I also send forged SCM_CREDENTIALS that name a running /bin/cat, because only a privileged sender can do that. The expected log count is 2 under root and 1 otherwise. In both cases no file is written and no dump event fires.

Connections that never register must not use up every place. With a registration timeout of 1000 ms, I open 64 raw connections. The server must close the first one, a real client must still reach "connected", and the log must show "no registration in time" at least once.

Beyond this test, the client drops its register and stack copy code, and the wire code needs the new request form. Other suites should stackwalk their dumps too. There should also be a test where a dump meets a full disk: it must leave no partial file, and a dump already waiting for upload must stay untouched.